When the FFT analyzer segment is unpadded and not zero-phase, it first writes input times window times scale into a separate buffer and then transforms that buffer. On the audio thread this is an extra pass over memory. I want the windowing folded into the transform for that case. The output must stay bit-identical to windowing first, so spectra and existing hash tests do not change.

Right now forwardTransform takes a ready real buffer. Sizes below kSmallestVectorSize go to smallDFT. Larger sizes go through passFirst, which pulls interleaved pairs out of the input with loadPairs. In the non-padded, non-zero-phase case, processSegment in FFTAnalyzer first calls windowed() into _windowed and then transforms that. I'll template passFirst, and the rest of the vector path moved into a private transform, on a pair-loading functor. One functor keeps the plain load. The other multiplies input by window, then by a broadcast scale, and shuffles exactly like loadPairs does. Doing it this way means the butterflies exist once and can't drift apart.

Bit-identity depends on keeping the rounding order (input*window)*scale, and the scalar reference must multiply in the same order. Small sizes still need a real buffer, so I'll window into _work first. That is probably fine because smallDFT doesn't use it, but I need to check.

The test must cover n=1, 16, below 32 and the odd and even pass counts, with unaligned input, window and output pointers. From n=64 it adds an infinity and a NaN, so the NaN payload and the inf propagation also have to match. It compares with memcmp, not approximately.